Two test files each carry their own copy of a helper that makes a dead Unix socket file. The copies have drifted: one checks that the socket call works and that the path fits, and the other checks neither. I want one shared helper that both tests use, so the checks stay consistent.

Today the regular-file test defines its own make_socket_file. It takes a std::string, opens an AF_UNIX stream socket, copies the path into sun_path with strcpy, asserts that bind returns 0, and closes the fd, which leaves a socket file with no listener. The scheme test has a near copy that takes an fs::path and also asserts the fd is non-negative and that the path length is below sizeof sun_path. The regular-file version skips both checks. A long temp path would overflow sun_path there, and a failed socket call would surface as a confusing bind failure.

I am moving the helper into a shared testing header, probably built from the stricter version, and making it accept whatever both callers pass. Each file then drops its socket, un and cstring includes and pulls the helper in with a using-declaration. Because the helper uses ASSERT macros, it has to stay a void function. Existing tests on both sides should pass unchanged, with the socket still refused at once.